The test sources do not match the layout the project's formatter now produces. Short `if`, `else` and `for` bodies sit on the same line as their condition. Long test-case initializers pack several fields onto one wrapped line. Some brace-initialized tables are not column-aligned. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and a format check cannot pass cleanly. I want the test files, including the render-loop and kernel tests, brought into line with the formatter's output, with no change to what any test does.

This is purely a layout job. The render-loop and kernel test file holds several kinds of lines the formatter no longer accepts as they stand. There are one-line loop bodies, such as `for (const Event& x : events) add(x);` in `Events`, the `next` chaining loop in `head()`, the route loops in `ParameterStorageAndPrint`, the status loop in `MidiFilter` and the kernel loop in `StretchMatchesPerSampleComposition`. There is also a one-line `if (variant == 0) ... else ...` in `BypassesAndShortLists`, and a `handleMIDIEvent` override whose body shares the line with its signature. The formatter wants each of these bodies on its own line, and it expands the override into a braced block across three lines.

The `Case` table in `EventSplitting` is where the change looks largest. Several entries wrap: the description string, start time, frame count, event list and expected calls. When an entry no longer fits on one line, the formatter puts each field on its own line instead of packing as many as fit. The multi-event ramp/MIDI/SysEx entry also gets one event per line. Entries that fit on a single line, like the "no events" and "1e300" cases, stay as they are. The `Events` initializer in `SettingsOutsideTheRangeFollowTheFormulas` only gains padding so its two rows line up in columns.

I am not going to hand-tweak these lines. The right source of truth is the formatter itself, probably driven by the project's style settings. The other test files get the same treatment in the same pass: the lock-counting hook, the buffer-size plan and `renderCalls`, the MIDI constant tables, and the preset/state helpers. Fixing only this file would leave the tree half-formatted and the check still failing. Hand-editing would risk drifting from what the tool emits, so the next run would churn again. The whole point is a fixed point where running the formatter changes nothing.

The thing to be careful about is that nothing semantic moves. Splitting `if (variant == 0) r.k.setBypassed(true); else r.k.init(1, 48000.0);` across lines keeps the same single-statement branches, because there are no braces to mis-nest. The `SCOPED_TRACE`-guarded loop in the parameter test keeps its `EXPECT_EQ` as the only body. In the `Case` table, the order of fields must be untouched. That covers the description, the timestamp including the `std::nan("")`, `-1e300` and `1e300` hostile values, the frame count, the events and the expected call strings. Reordering them would silently change which case asserts what. String literals such as "midi 144" or "process 54 at 10" must not be reflowed or split, and the formatter does not split them.

Nothing outside the tests should need to change for this. No production code is in scope, and no test expectations are edited. If the style settings themselves were adjusted to get this layout, that adjustment probably belongs in the same pass, and it still needs a look to confirm it matches what these files now reflect.

For verification, the existing suite is the test. `DspRenderLoop.EventSplitting`, the `DspKernel` cases, the MIDI layout tests and the state/preset tests should all pass exactly as before, with identical case counts. Beyond that, a second formatter run over these files should produce no further edits. A format check in the build would pin that down going forward, so the drift cannot come back quietly.